A dry run of `olkpack apply` should be able to tell, before anything is touched, whether each move, new folder and folder removal it plans would go through, and whether the install folder's lock could be taken. Otherwise a run can stop halfway with a refusal that could have been known in advance. On Linux those refusals come from chattr marks, another volume mounted inside the client, folder permissions, sticky folders, or another engine holding the lock. The answers given in advance must match what the real operation then does, and asking must leave the client folder exactly as it was.

The native POSIX file system is gaining two questions it can answer without acting: ProbeChange, for a file moving out, a file or folder arriving in a folder, or an empty folder going, and ProbeLock, which answers for LockRoot(). The implementation puts together faccessat, the chattr flags read through FS_IOC_GETFLAGS, the sticky bit, a comparison against the root's volume, and a shared flock that it lets go at once. Each of these copies a kernel rule by hand, so the only convincing test runs the real operation right after the probe and requires the two results to be equal.

For ProbeChange I build one table of cases. Each case sets up a small client holding data/f.txt, an empty folder, a mnt folder and a stage folder with a file in it. The test records the tree, probes, records the tree again, and then carries out the matching Rename, MakeDir or RemoveDir. It checks three things: the probe changed nothing, the probe's status equals the change's status, and that status is the one the case expects. The expected value is there so that probe and change cannot agree on a wrong answer. The expected results are the places where a hand-written rule could slip. An append-only folder still takes a new file but refuses to let one leave. An immutable folder refuses everything. A file on a tmpfs mounted at mnt cannot move to stage, and the status there is kIoError. A folder on that mount can still have a folder made in it, but not once the mount is read-only. Root ignores a 0555 folder. User nobody is stopped by that folder, and by a sticky folder for a file it does not own, but a sticky folder still lets it put a file in.

Many machines cannot set these cases up. Setting marks needs the right capability and a filesystem that keeps the flags, mounting needs privilege, and switching users needs root. I do not want the whole test to depend on that. So I check each ability once in a scratch folder first, record why any of them is missing, and skip only the cases that need it. At the end I report every skipped case in one GTEST_SKIP, after the other cases have run. For the other-user cases I switch only the effective gid and uid to 65534 and switch back afterwards. The temp folder gets mode 0755 so nobody can reach the client, and the client's entries are chowned to nobody where the case needs nobody to be the owner, as a player owns their own client. After each case I clear the marks and detach the mount, so the temp folder can still be deleted.

The includes grow accordingly: linux/fs.h and sys/ioctl.h for the flags, sys/mount.h, fcntl.h, sys/file.h and dirent.h. I group the system headers ahead of the C++ ones.

For ProbeLock the cases are: no lock file; an empty one left behind by a power cut; one held by another engine through LockRoot(); and a folder, a symlink or a FIFO sitting at the lock's name. The FIFO matters in particular, because the probe opens the file, and opening a pipe must not hang. For these cases "changes nothing" means no lock file appears. Reading the tree would not show that cleanly, so I list only the top-level names together with their stat modes and never read their contents. That avoids opening the FIFO. Then LockRoot() must return what the probe returned.

The Windows native test and the applier's dry-run path change alongside this, so the Windows file system probably needs matching answers. That is worth a look but is outside this test.